When a KORIN analysis is opened, a spectrum folder that lost its "trn" file is still counted only if it "stands among" the trn-holding folders by a loose name-shape rule. This miscounts some folders, keeping some that are not spectra and dropping some that are. The wanted outcome is that a folder without a "trn" counts as a spectrum exactly when the path builder would name and place a spectrum folder there. Copies in notes, template or backup folders must still not count. The documented order, error codes and messages stay as they are.

Today the constructor calls FindDirectoriesRecursive with kSpectrumFolderMarkers. That walk already filters the marker-only folders through KeepFoldersStandingAmongHolders. The filter judges by a leading number and a matching name tail, and by lying beside, inside or above a holder. It knows nothing of run folders, MS/MS parts or chip-spot folders, so it can keep a numbered folder inside a spectrum folder or reject a run folder that holds segment spectra. The empty check is also done indirectly: it compares m_withoutData.size() with m_directories.size().

My plan is to have the walk only report holders and marked candidates, and leave the decision to the caller. The rule belongs in KorinPath, beside the builder that makes these names, as KeepSpectrumFolders with a root argument. The root argument lets placement be judged relative to the analysis root. The constructor then throws 120 when there are no holders, keeps the candidates that pass the rule, and merges them into m_directories in numeric order. Its documentation must say this. The -multi note code needs the root passed in too. Tests should pin down that a DRIM segment folder missing its trn is kept, and a run folder holding MS/MS parts is kept. They should also pin down that a backup copy and "wdat/1" are dropped, and that a root held as "/proc/self/fd/<n>" still resolves its name.